Our workers decode file after file, and every decode allocates fresh pixel memory for its image. That wastes time and memory when a worker already holds a buffer from its previous file that is big enough. I want each decoder, and the content-sniffing entry point, to accept that leftover memory and decode into it. The result must be identical to a fresh decode, byte for byte, whatever garbage the old buffer held. That includes formats where a file can leave pixels out: interlaced images, GIF frames smaller than or overhanging the canvas, RLE bitmaps with deltas or an early end.

Right now every per-format decoder, and `decode_image`, takes only the input span and builds its image from scratch. `Image::bytes()` hands back something that can be pushed straight into a `std::vector<std::uint8_t>`. The API is gaining a trailing spare-memory argument, which defaults to empty on the declarations, and the image's pixel storage becomes a buffer type rather than a plain vector. The tests have to follow both changes.

The mechanical part comes first. `EachDecoderRefusesAnotherFormat` stores the decoders in a table of function pointers. A default argument does not travel through a function pointer, so the pointer type needs the second `ByteBuffer` parameter. Each call then passes `{}` explicitly, both for the foreign-format case and for the empty-input case. `ConcurrentDecodesAgree` fills a `std::vector<Bytes>` reference from `decode_image(f).bytes()`, and that no longer converts implicitly, so it calls `to_vector()`. The per-thread comparison further down probably compares against that reference too, and I still need to check that it compiles against whatever `bytes()` now returns.

The real risk is correctness, not plumbing. The header's contract says the pixel memory is never zero-filled first, because every decoder writes each byte it returns. Zero-filling would be the easy guarantee. But it would fault in the whole buffer on every file, which is the cost this reuse is meant to remove. It would also break the promise that a file ending early touches only the rows it decoded. So the burden moves onto each decoder: wherever a format lets bytes go unwritten, the decoder must fill them itself. A test has to make stale contents visible if any path forgets.

I want one case for each place a format can skip pixels. An interlaced PNG writes rows across passes. A GIF frame smaller than its canvas leaves area that has to show the background colour. An interlaced GIF frame that runs past the right edge needs clipping and still has to fill the rest. An RLE8 BMP with a delta and an early end skips pixels twice. A lossless WebP with alpha covers the four-channel path. A plain JPEG rounds it out. The fixtures come from the encoders and helpers the file already has: `encode_png`, `encode_gif`, `encode_bmp`, `lossless_webp`, `encode_jpeg`, `gradient` and `grey_palette`.

For each case, the test decodes once fresh to get the expected bytes and size. It then makes a buffer 100 bytes larger than needed and fills it with 0xA5, a value unlikely to equal real pixels or background. It records the buffer's data pointer, moves the buffer into `decode_image`, and checks two things. First, the returned image's data pointer equals the recorded one. Otherwise a decoder that quietly allocated afresh would pass vacuously. Second, the bytes equal the fresh decode's. For that, the new pixel type needs equality comparison and gtest printing.

One edge matters in the sizing. The spare is deliberately larger than the image, so decoders have to accept a bigger buffer and use only the prefix. If they demanded an exact size, the pointer check would fail. A separate new test covers headers that claim huge sizes over short data, so I won't duplicate that concern here.